The partner list model and the blind restock model each carry their own copy of the same row storage: holding a list of record maps, replacing it with a model reset, counting rows and handing back one record. Those copies should be shared once, so the two models cannot drift apart and later list models get the behaviour for free.

Right now PartnerTableModel derives from QAbstractTableModel. It keeps m_rows and implements setRows as beginResetModel, move, endResetModel. Its record(row) returns an empty map when the index is out of range, and its rowCount returns 0 for a valid parent. RestockBlindTableModel repeats nearly all of this. It takes rows by const reference instead of by value and exposes a rows() accessor. I'll move that shared part into a common base, RecordRowsModel in kit/record_rows_model.h. Both models derive from it and keep only what is particular to them: columns, data, headerData, and highlighting for the restock model.

The partner constructor becomes a passthrough to the base plus m_columns, and its header drops setRows, record, rowCount and m_rows. The base has to supply setRows, rows(), record with the same bounds check, and a rowCount that returns 0 for a valid parent. Otherwise callers break. The restock code switches from m_rows to rows(). Tests should pin the reset signals on setRows, the empty map from out-of-range record calls, and rowCount under a valid parent. The existing supplier benchmark should still run.